Recording a radio station today always produces a single long file, even though most stations announce the artist and title of each song in their stream. Listeners want an option, "Separar por canciones", that writes each song as its own file in a folder named after the station. Each file should hold exactly that song's audio and be tagged with its artist, title, station and year. Songs cut off at the start, the station's own name, empty titles and songs that are too short should be left out. Names should be safe for any file system, and repeated songs should get a number instead of overwriting. When a station sends no titles, the recording should fall back to one file and say why. The choices should be remembered for next time.

The recorder window currently takes a URL and a target file and writes the whole stream into that one file. The window is getting a "Separar por canciones" checkbox, a cut-offset spinbox and a minimum-length spinbox. It also gets two status labels, one for the current song and one for the count of saved songs. These pieces are shown only for a radio station. The tests in this file need to pin down the behaviour from the user's side, against a station whose title changes I control exactly.

A station with random title timing cannot tell me whether a file is byte-exact. So the service fixture takes a title script that gives each title an audio byte position, plus an ICY metaint and a stream speed. With those, I know precisely which bytes of the demo radio.mp3 each song covers. The script includes the awkward cases on purpose. The first song is already playing when recording starts, so it is joined mid-way and must be dropped. It also has a repeat of "Artista Uno - Canción 1", the placeholder "{emisora}" for the station's name, and an empty title. There is a title with "/ : ? < > *", a title sent as Latin-1 bytes, a half-second song that is shorter than the one-second minimum, and a final song that is still playing when I stop.

The first test opens the window with the station name "Antena Sur". It checks that the checkbox is visible, that the path field switches to the station's folder, and that the file name field is disabled. It then records until the song label reads "Canción: Final - Última" and checks that four songs have been kept. On stop there should be a Yes/No question about keeping the unfinished song, answered yes, then the usual success message naming the folder. The folder must then contain exactly five files, sorted by name. Each file starts with an ID3v2.3 header, and I skip the tag by decoding its synchsafe size. What follows must equal the exact slice of radio.mp3 between the song's cut and the next one, or run to the end for the last song. I also read the tags back with TagLib. ARTIST and TITLE come from splitting the title on " - ", ALBUM is the station name, and DATE starts with the current year. The unsafe characters become underscores in the name but stay intact in the tags. The repeated song is saved as "(2)". Finally, the three settings keys under "config" must hold the values the user chose.

The second test covers the fallback. With the settings preloaded, a recorder opened without a station name must hide the checkbox. The test keeps a dummy form loaded so the run does not end when that recorder unloads. Opened again with the station name, the window must restore the saved checkbox, an offset of -3 and a minimum of 45. The test peer sends no ICY titles, so recording should warn with an Exclamation that the station does not send titles. The path field then returns to the single target file, the written bytes must match the peer's pattern, and no station folder may be left behind.

I considered checking the split only through the Recorder class. The window owns several user-visible parts, though: the folder, the prompt, the labels and the settings. So both levels need tests, and the reconnect case belongs with the recorder-level tests.

The includes this needs are QCheckBox, QSpinBox, the support headers for files and the service fixture, and the TagLib MPEG and property-map headers.